The Windows test helpers can read or write one registry value by name, but they cannot capture a whole key. Tests need to check that an operation leaves every value under a settings key unchanged, or changes exactly the expected ones. That needs a comparable snapshot of the entire key.

Today the test support header has ReadRawDword, ReadRawValue and their write counterparts, and each of them works on a single named value. A test that wants to prove nothing else was touched would have to know every name ahead of time and read each one. I want a single call, ListKey, that takes a path under HKEY_CURRENT_USER and returns every value as a "name type data" string. I sort the strings by name so that the enumeration order of RegEnumValueA does not matter. Two snapshots can then be compared directly with ==.

A 4-byte REG_DWORD is printed as a signed number so failures are readable. Any other type, including a DWORD of odd size, is printed as hexadecimal bytes, so equal strings mean byte-identical data. A missing key gives an empty list and does not fail. Names are limited to 256 bytes and data to 4096. Enumeration stops at the first value that does not fit, so a test should confirm that an untouched key lists the same before and after, and that a single write shows up as a difference.